The date-formatting helper in the zk40 namespace does not match the layout the rest of the code base uses. The month-name table runs past the usual line width, and the big switch that maps each format code to its text packs every case onto one line, so lines grow long and small edits produce noisy, hard-to-review changes. Please bring this part of the file in line with the project's standard formatting. Keep the output for every format code exactly as it is, because other code and users rely on it.

Replacement takes a single format code and a StoreTime and writes the text for that code into out. It returns false for codes it does not know. It works out the calendar fields, the weekday, a 12-hour hour value and an AM/PM string. Each case in the switch either assigns a string directly and returns true, or writes into a 64-byte buffer with snprintf and breaks, after which the buffer is copied into out. Two tables back the name lookups: kWeekdays, indexed by wd - 1, and kMonths, indexed by c.month - 1.

The trouble is purely layout. kMonths is written as two very long lines of six names each, padded so the columns line up. Those lines are wider than the rest of the file, and the weekday table is already wrapped more tightly. In the switch, every case puts its label, its statement and its break or return on one line. That reads compactly, but it does not match how a formatter configured for this project would probably lay the code out. The practical cost is that the next run of the formatter, or anyone who edits one case, rewrites the whole block. Diffs then hide the one line that actually matters.

I want the file to be exactly what the formatter produces, so the formatter will leave it alone from now on. For the month table, that means three rows of four names, each padded to line up in columns. For the switch, every case label goes on its own line, with its statements indented one level beneath it. I considered keeping the one-line cases and protecting them with formatter on/off markers, since the compact table form is arguably easier to scan. I am not doing that. It leaves a special region that every later contributor has to respect, and the switch is not so long that one statement per line hurts readability. Reflowing the table by hand in some other shape would also just be undone by the next formatter run.

The main risk is changing behaviour while moving text around, so I have to check each case carefully. Every string-assigning case must still end in return true. Every snprintf case must still end in break, so that it reaches the shared out = b. The default case must still return false. Each format string and argument list must come through character for character, including the mixed padded and unpadded specifiers, the %u used for 's', and the offsets in wd - 1 and c.month - 1. The order of names in kMonths also has to stay January through December, because c.month - 1 indexes straight into it.

Nothing outside this function should need to change, since no signatures or names move. Other files may get the same treatment if the formatter is applied across the project, but that is a separate question from this file. The includes and the closing lines after the switch stay as they are.

If there are no tests for this yet, a test should pin the exact output of every supported code for at least one fixed timestamp. I would pick a morning time and an afternoon time so that both AM/PM branches and the 12-hour conversion are covered. I would also cover a month late in the year, to catch any shift in the reflowed month table. One case should check that an unknown code returns false. With that test in place, a purely cosmetic change like this one can be confirmed to leave the output unchanged.